The importer paints the base texture by spreading one built-in ramp over each land's own elevation range. That means a lowland survey gets snow on its highest hill, and the same height gets different colours on different lands. Georeferenced rasters should instead get a fixed hypsometric tint, with snow only at real altitudes. Raw or bare-image heights should keep the relative spread. Samples outside the survey should look like sea, not garbage. A bad colour file passed by the user should be refused up front, before any work is done.

Today the header offers one ramp, DefaultColourRamp(scale, highest). It puts lake bed under the water plane, then sand, green, rock and snow, stretched over the land's own elevations. PaintBaseTexture takes the map, the scale and an optional colorsFile. So an alpine DEM and a coastal plain both end in snow, and colour says nothing about true height. That is fine when the heights have no known unit, as with the viewer's raw heights or a plain image. It is wrong for a raster that has a geotransform or ground control points, where the values are metres. The grid comment also assumes every sample is an elevation, while surveys clipped to a polygon carry NaN outside.

I'll add a ColourRule with two values: TrueElevation and Relative. ColourRuleFor(options) picks between them, and PaintBaseTexture takes the rule as a parameter, so callers have to decide. Guessing from the value range would misclassify small-relief metric land, so I won't do that. The old ramp becomes RelativeRamp. HypsometricRamp is fixed: sea, shore sand, lowland green, upland, rock, and snow only above about 3500 m. For NaN samples I replace them in place with the elevation of kOutsideHeight so hillshade stays defined, and paint those texels kSeaColour. The texels to repaint are the ones whose nearest map sample was NaN.

CheckColourFile mirrors gdaldem's parsing. The fields are split on space, comma, tab or colon. The first field must be an elevation, "nv" or a percentage. What follows is either a colour name, or three or four channels from 0 to 255, and extra fields are ignored. The file is rejected if it cannot be read or holds no such line. The entry point calls it before CheckOutputs. Tests should cover:
- the rule choice for georeferenced versus bare inputs;
- that an identical elevation maps to an identical colour across two lands under TrueElevation;
- that NaN texels come out as kSeaColour with finite map values afterwards;
- the acceptance and refusal cases of the colour-file check, including a three-field line.